Encoding detection for legacy Japanese pages goes wrong on pages that start with a lot of ASCII. The detector and the invalid-byte fallback only look at the first chunk of the page. When that chunk is mostly inline scripts and style sheets, they see little or no Japanese text and choose the wrong encoding, so the page comes out garbled. Detection should base its decision on the Japanese text itself, wherever it starts in the page. It should also stay cheap, because sampling is meant to cost less than decoding.

Today `DetectLegacy` feeds uchardet the first `DetectPrefix` bytes (64 KiB) of the page. When uchardet fails, returns nothing useful, or names something other than UTF-8 or ISO-2022-JP, `FewerInvalid` decodes that same prefix as both windows-31j and EUC-JP and keeps whichever produces fewer invalid sequences. Both decisions depend entirely on what sits in the prefix. A page can open with many kilobytes of pure ASCII such as scripts and CSS. Then the detector gets mostly ASCII and only a thin slice of multibyte text, and the two candidate decodings have almost nothing to disagree on. In the extreme case neither encoding produces an error, and the `sjisBad <= eucBad` tie goes to Cp932 by default.

Raising the prefix limit would help, but it works against the stated goal of giving the detector only a taste. I would rather move the window. It should start at the first byte that is 0x80 or higher, so the sample begins where the Japanese text begins. I also want to shrink the window to 16 KiB. Once the ASCII run is skipped, 16 KiB of real multibyte text is a much stronger signal than 64 KiB that is mostly ASCII, and it is cheaper.

I will compute the window once in `DetectLegacy` and pass the same view to uchardet and to `FewerInvalid` on both of its call paths, so the two stages agree. `FewerInvalid` should take the view directly and stop clamping on its own. If the whole buffer is ASCII, the scan reaches the end, and I reset the start to 0. That way the detector still sees the page start, and the window is never empty unless the page itself is empty. Skipping forward cannot hurt ISO-2022-JP pages: their escape sequence starts with ESC, which is below 0x80, and the rest of the page stays below 0x80 as well, so the scan reaches the end and the start resets to 0, letting uchardet see the page start as before. The length is the smaller of the remaining bytes and `DetectWindow`. This keeps the `sliced` call in bounds.

A test should cover a Shift_JIS page and an EUC-JP page, each with more than 64 KiB of leading ASCII followed by Japanese text. Both should decode correctly. A pure-ASCII page should still go through the fallback without trouble, and a short page whose non-ASCII text sits near the end must not cause an out-of-range slice.